When many visitors are served at once, the cost of recording activity shows up in the serving figures. Every answer the server finishes is handed to the main thread on its own. Every answer that reaches the log also builds a full JSON object before its line is written. Activity bookkeeping is now costing more than serving the answer itself. Recording should stay cheap under load. A short lag in the Activity view and the log is acceptable. The log lines on disk must stay byte for byte what they have always been, because older lines are read back alongside new ones.

Today the server's activity handler runs on the server thread. For every event it posts a closure through the mailbox that emits `activityReported` with that single event, and that signal is connected to `QuarryActivityLog::add`. `add` handles one event. A running answer goes into `m_running`, thumbnails get folded, and any other ended answer is remembered and turned into `jsonLine`. That line is passed straight to `write`, which presumably queues it for the writer thread under `m_lock`. `changed` is emitted once per event, and `runningDownloadsChanged` fires through a scope guard. `jsonLine` builds a `QJsonObject` of about a dozen keys, with doubles for the numbers and `QDateTime::toString` for the time, then serializes it.

The cost therefore comes from several per-answer pieces: one cross-thread post, one signal emission and redraw notification, one JSON object with its allocations, and one hand-off to the writer each. The fix is to batch on both sides and to write the line by hand.

On the controller side, the handler appends to a mutex-guarded list. Only the first event of a batch posts anything, and what it posts is a start of a single-shot timer of about 200 ms. When the timer fires, the controller swaps the list out and emits the whole list. The signal then carries a `QList<QuarryActivityEvent>`, and the store connects it to a new `addAll`. In the log, `add` becomes `addAll({event})`. The body of the old `add` becomes a private `take` that appends finished lines to a `m_lines` buffer instead of calling `write`. `addAll` calls `take` on each event, then `sendLines` passes the gathered buffer to `write` in one piece. It emits `changed` once, and emits `runningDownloadsChanged` only if the count moved. `closeThumbnails` also appends into `m_lines`. That means `flush` and the destructor must call `sendLines` after closing thumbnails, or those lines would never reach the writer. The controller's destructor calls `deliverActivity` after resetting the server, so events already gathered are not lost.

I could have kept `QJsonObject` and only batched, but the allocations were visible on their own. The constraint is that the hand-written line must match what `QJsonDocument` produced exactly. The keys go in the object's sorted order: `bytesPromised` when non-negative, then `bytesSent`, `client`, `complete`, `durationMs`, `kind`, `path`, `share`, `slug`, `status`, `time`, `unlocked` when present, and `via`. Integers are printed with `QByteArray::number`, which should match the way doubles that hold whole values print. For strings, I escape only quote and backslash and emit the rest as UTF-8. Any string with a character below 0x20 or a surrogate goes through `QJsonDocument` wrapped in a one-element array with the brackets stripped. That way control characters and lone surrogates get Qt's own escapes, and I don't have to guess them.

The time is formatted with `snprintf` from the epoch milliseconds. Negative values need floor division so that the time within the day stays non-negative. Years outside 0 to 9999 fall back to `toUTC().toString(Qt::ISODateWithMs)`, and an invalid time yields an empty string. The share ID is the braceless uppercased UUID, which I expect matches `uuidText`, but that is worth checking.

The test should build events whose slug, path and client hold plain text, quotes and backslashes, control characters including 0x7f, non-ASCII and `</script>`, an emoji, and a lone surrogate. It should vary `unlocked`, `bytesPromised`, and millisecond times. It then compares `jsonLine` with the `QJsonDocument` of the equivalent object byte for byte, and checks that `fromJSONLine` reads the same time back.